Opening the internet server list freezes the whole front end until the master server answers or the request gives up, so the menus stop responding to input and drawing. When no master server is configured at all, the list simply comes up empty, and players cannot tell whether nobody is hosting or the game was never pointed at a server. The list should fill in on its own once the answer arrives, with the menus running meanwhile. With no master server set, it should say so and point to MasterServer.txt, and offer nothing that can be joined.

Right now RefreshServerList clears the "NameBox" list box and resets serverCount, serverListTop and serverRow. It then calls FetchServerList and only returns once the answer is in, after which it builds one row per ServerRecord. That blocking call is the freeze: nothing else in the menu frame runs until the network round trip ends. It also never checks whether a master server is set, so an unset one looks the same as a failed fetch.

The fetch has to move off the menu's path. The master server side already has a background worker (the tests start and stop it), so I'll use RequestServerList to ask and IsServerListPending to tell when the answer has arrived. Building the rows from GetServerList then waits until the request is no longer pending. I'll keep a small flag saying a request is outstanding and not yet shown, and put the row-building in its own function that does nothing unless that flag is set and the answer is ready. RefreshServerList calls it once right after asking, in case the answer is already there. After that it needs polling every frame, so I'm adding UpdateWaitingScreens for the menu loop to call. Hooking it into the frame still needs doing and checking. The clearing code moves into a helper, since both the refresh and the late fill use it.

With no master server set, RefreshServerList should not ask at all. It writes two plain text rows, "No master server is set:" and "see MasterServer.txt", and leaves serverCount at 0. Joining probably already refuses when the chosen row is not below serverCount, so these rows cannot start a connect, but the test has to prove that. There are also two stale-answer cases. If a refresh happens while a request is pending, the flag is cleared and set again for the new one. If the refresh is the no-master-server kind, the flag stays cleared, so an older answer arriving later cannot overwrite the explanation rows.

UpdateWaitingScreens is also a good place for a second leftover. If a join is given up before it connects, for example with the pause menu's Quit or Escape twice, the "Connect" screen on chain 1 stays active with no game running. Each frame I'll check for inGame at 0 with Connect active, then deactivate it and hide the backdrop.

For tests, the server-list test should start the worker and show the screen. It should then find the list still empty right away, step menu frames until nothing is pending, and only then expect the three records. The unreachable-port case should also wait before checking for an empty list. A new test should clear the environment override and the configured master, then check for exactly the two explanation rows with serverCount 0. It should also check that selecting row 0 and clicking SelectChar leaves the state function on MenuFrame with InternetServer still shown.